Opening a company file can now take a long time, because an older file is brought up to date as it opens. A progress window runs the event loop during that time. Today the driver cache keeps its mutex held for the whole opening. Any other thread that asks for a connection waits until the opening ends. A statement sent from inside that event loop asks for a connection on the same thread and deadlocks on the cache. The cache should stay usable while a driver opens. Concurrent openings of the same connection string must still end up sharing a single handle.

Right now cachedDriver takes the cache mutex and looks up the connection string. On a miss it calls the factory, or defaultFactory, while still holding the lock, and then stores the handle. The embedded driver's opening can report migration progress, and the interface reacts by calling processEvents. From inside that loop the interface may run code that reaches cachedDriver again. That re-entry would block on a std::mutex its own thread already holds, and other threads would stall behind it too. The fix is to keep the factory call outside the lock.

I plan to split the function into two locked sections. The first looks up the string and, on a miss, copies the factory and a generation counter. The opening then runs unlocked. The second section decides what to do with the result. Two things can happen while the lock is released. First, releaseCachedHandles may drop every handle, or setDriverFactory may replace the factory. In either case storing the new handle would bring back a stale entry or one built by the old factory. Both operations will bump a generation counter, and when the counter no longer matches, I return the driver uncached so it serves only its caller. Second, another caller may finish opening the same string first. Then I return the entry already cached and drop my own handle. That handle must be destroyed after the lock guard, so its driver's destructor does not run under the mutex. I get that by declaring the holder before the guard. A recursive mutex would only fix the same-thread case and would still block other threads, so I am not using one.

Tests should pin down three things. A factory that calls cachedDriver again on the same thread must complete. Two racing opens of one string must yield the same pointer. A setDriverFactory or release that happens during an open must leave that open's handle out of the cache.